The code does not follow one formatting style. Some files put short `if` and `case` bodies on the same line as the condition, and some lines run past the column limit. The goal is a consistent layout across these sources that a formatter can check, with no change in behaviour. That makes diffs and reviews cleaner.

In `SpoolerStateName`, each `case` returns its string literal on the same line. In `SpoolerStatus::State`, the two early-return guards for disabled and not-running also sit on the same line as their conditions. The companion HTML status page code uses the same one-line guards, and it has long string concatenations and `platform::Format` calls that run past the line width. The wanted layout puts every such body on its own line and wraps long expressions. That is probably the output of the project's formatter, so I keep the style settings and apply them everywhere rather than reformatting by hand. The change is whitespace only.

I keep the control flow exactly as it is. The fallback `return "idle"` after the switch stays, and the order of guards in `State` stays. Braces are not added. The other affected files must be formatted in the same pass, so the tree is uniform. No new test is needed. The existing tests for state names and the status HTML output should pass with identical results, and that confirms nothing changed in meaning.